On file systems without hard links (exFAT through FUSE, for example), a save moves the old file aside before the new one takes its name, so a stopped save can leave no file at the name. The name should always hold a whole file. Leftovers from unfinished saves should be logged, and a directory at either backup name should refuse the save.

Today PutInPlace gives the old file its second name with linkat at "_bak_new". When NoHardLinks says the file system has none, it falls back to MoveReplacing(path_, aside). Between that move and sysMoveFile of the temporary file, the name is empty, which breaks the header's promise. The directory check also looks only at aside, so a directory at "_bak_new" goes unchecked. Leftovers at "_new" and "_bak_new" are deleted without a word. For the regular-file case I copy the old file to "_bak_new" with sysCopyFile and then rename over the name as with a link. sysCopyFile must fsync before its rename, or the backup could be an empty shell after a crash. A link, pipe or device goes to "_bad" and is never read through, so that case keeps the move.

I check both aside names for a directory and refuse with a log line naming which one. A small LeftBehind helper logs removed leftovers. I also update the header comment. Tests interpose linkat to fail with EPERM, and add a case with a folder at "m.bin_bak_new" whose log line names it.